When the player runs without a sound device, any game that loads a sound or plays a tune stops. A load fails with "Audio not available", so the sound example prints that there is nothing to hear and quits early. Without a sound device a game should instead run to its end in silence: loading a sound counts as done, a tune finishes at once, and graphics keep working.

Today the audio bus treats every `SoundLoadError` answer to `LoadAudioData` as a failure and hands its message back. This includes the "Audio not available" that the host sends when it has no device. So `load_audio_cached` fails, the cache stays empty, and the program's first sound statement ends the run. This test file even uses "Audio not available" as its sample load failure. That sample has to become a genuine load error, such as a decode failure, so the failure path is still covered and no longer stands for the missing device. The cache must still be empty afterwards.

I don't want the bus to match on the message text. That ties two sides to a string. Instead I'll put the no-device answer into one protocol helper, `vp::no_audio_answer`, which takes the command and gives the host's reply to it. The host and the tests then build the same answer, and the bus can tell it apart from a real error. For a load, the bus should report success but cache nothing: no sound exists, and a cache entry would claim one does. For `PlayMml`, `play_mml_blocking` should return true at once, since a silent tune is over already. The new test pins down both cases and the empty cache. The example test should also check that the example runs to "Done" and that "Audio not available" no longer appears on stderr.